When the selected language's message catalog is broken or unreadable, the built-in text translator lets the engine's exception escape into Qt, which happens even during installTranslator. Qt should keep its own wording instead, and the program's own lookups should still report the error.

Today BuiltInTextTranslator::translate calls LookupBuiltInText directly. When the lookup hits a catalog it cannot read, the exception propagates out of translate. That means it goes up through Qt's own frames: QCoreApplication::translate, and even installTranslator, which probably asks each translator right away. Qt isn't built for exceptions crossing it. Its cleanup gets skipped, and the translator lock likely stays held, so nothing later works either.

The fix is to catch std::exception inside translate and return an empty QString, which tells Qt to use its original text. I'm not trying to recover or pick a fallback language here, because the engine's own callers, such as qt::Translate, still throw and already report the failure through the message presenter. The test should write a garbage .mo for "de" and install the translator without a throw. It should then check that QCoreApplication::translate("QMessageBox", "Prompt") gives back "Prompt" and that qt::Translate("Prompt") still throws EGGIOError.